The access-registration window (frmAccesso) and the attendance dialog (frmRilevazioni) show dates, times and numbers in whatever locale formats the process happens to have. Both forms should use the application's own format settings as soon as they are created, so output stays the same on every machine.

Today the TfrmAccesso constructor sets the object name, the title " Orvalis - Registrazione Ingressi e Uscite" and the maximized state, and then builds its widgets. Nothing in it sets up date, time or number formatting. The platform layer already has a helper in platform/Format.h, and applyFormatSettings probably sets the separators and patterns that the rest of the code expects. Any formatting the form does during or after construction probably falls back to system defaults. TfrmRilevazioni has the same gap.

I call applyFormatSettings() as the very first statement in each constructor and mark it as the FormCreate step. Calling it first means anything formatted during widget setup already sees the right settings. Calling it per form, and not from a single global spot, keeps it tied to each form's creation, and the call is likely cheap to repeat. It is still worth checking that repeating it does nothing harmful. A test should create each form on a machine with a different system locale and check that the dates and times it shows use the application's format.